The comment on the hosted LUMO test that counts allocations during a process call gives a vague picture. It says the plug-in's heap calls go "through its own dynamic links", and it does not say what the plug-in builds. The comment should state plainly how the plug-in's allocations reach the counting replacements, and what kind of text the plug-in makes, so readers trust what the test proves.

The test ProcessCallCountSeesWhatThePlugInAllocatesInsideTheCall loads LUMO.vst3. It is skipped when ScopedThreadAllocationCount::isAvailable() is false, because the sanitizer runtime then owns the allocator. The comment explains that the count must reach into the plug-in, and that the plug-in builds a program name while the wrapper reads the parameter changes of the call. "Through its own dynamic links" is unclear. What matters is that this program's counting replacements see the plug-in's heap calls only because the dynamic linker binds them there. That is the very thing the test checks, so the comment should say it.

I will reword the comment and add that the name is built as a juce::String. That tells the reader which allocation is expected. I am only changing text, so the test's behaviour and the skip stay as they are. Whether other comments repeat the older wording still needs a look.